The server panel only shows a bare "Starting..." or "Stopping..." while MariaDB works through a long start-up or shutdown. MariaDB does say what it is doing through its STATUS= notes, such as "Shutdown in progress". Those notes should appear after the state's text, in parentheses, in both the window and the tray tooltip, and update as each note arrives. Nothing of them should remain once the server is Running or Stopped. Separately, a reported failure should stop counting as current once the server runs or is started again.

Today Refresh redraws the state text only when the state differs from m_stateShown. A new note that arrives while the server stays Starting never reaches the view. The server side already gives the text through GetStatusDetail. It returns empty unless the server is Starting or Stopping, and it is already cleaned to one bounded line, so the panel need not filter it again. I keep the last detail shown in m_detailShown and redraw when either the state or the detail changes, adding " (" + detail + ")" only when the detail is not empty. EnableStartStop stays tied to a real state change, so a note does not touch the buttons. The shown callback still fires on every redraw. That means observers see Starting twice when a note arrives, which the test expects. A note sent while the server is Running reads as empty, so nothing changes and nothing is reported.

While I am in here, the panel needs to know whether its last failure still applies. ReportFailure marks it as standing. Reaching Running clears it, and so does a new Start. A start that fails again sets it anew, though the server may stay Starting until the poll finds the process gone. The tests should check the exact text in the window and at the end of the tray tooltip, through a start note, READY=1, notes sent while running, several stop notes, and an odd control-character note that is cut to length. They should also check the observer calls.